A payment whose amount is too large for the per-member totals to hold to the kopeck (roughly 92 thousand billion) must be refused with a database error. It must not leave the member's running totals wrong or out of step with the sums recomputed from the payments.

The totals test already checks two things. The running totals follow each payment and its undoing. A failing batch, such as two payments for the same member at the same stamp, rolls back whole and leaves "1: 300.00 / NULL". What nobody checks is an amount past the range of the totals. The kopeck-exact totals are probably a scaled 64-bit integer, so the ceiling is about 92 thousand billion. Near that point, adding one payment to the running total can overflow, or lose kopecks if it goes through a float, instead of failing. I need to look at how the amount column and the code that updates the totals handle this. The refusal belongs in the database, in the same transaction as the insert, not in a client-side check. That way every path that writes payments is covered and the rollback keeps the totals untouched.

The test runs payments() for member 1 with "1e17" through runAll and expects DbError. It then checks that the totals still read "1: 300.00 / NULL" and that totals(db) still equals sums(db). That pins both the refusal and the rollback, and it guards against totals drifting away from a fresh sum. The comment in the test states the bound only roughly, so the test does not depend on the exact limit.